Every draw asks for the active display driver several times, and each ask is an out-of-line call into another translation unit that only checks one pointer. The lookup should be cheap enough for hot paths. The observable behaviour must stay the same: the installed driver, or the headless display when none is installed.

Today ActiveDisplayDriver lives in the implementation file. It reads a pointer in an anonymous namespace, g_displayDriver, and falls back to HeadlessDisplayDriver() when that pointer is null. InstallDisplayDriver just stores into the same pointer. The logic is trivial, but the definition sits out of line and the pointer has internal linkage, so callers elsewhere cannot inline it. The draw path pays a function call per lookup. I could ask callers to cache the reference. That would go stale once InstallDisplayDriver runs again, so I would rather make the lookup itself inline in the header.

To do that, the pointer needs external linkage. I rename it g_installedDisplayDriver, declare it extern in the header with a comment that it is read through ActiveDisplayDriver, and define it once in the .cpp. HeadlessDisplayDriver also has to be declared in this header so the inline body can call it. The null-means-headless rule and the caller-keeps-it-alive contract stay as they are. A test should check that before any install the lookup returns the headless driver. It should also check that after installing a driver the lookup returns that driver, and that after installing null it returns the headless driver again.